The test far end can only flood the stream as fast as it can. That leaves no way to act like a device on a slow line that sends at a steady rate until told to stop. I want that paced mode so the receiver can be tested under slow, even input.

Today `flood` cuts a pool of up to `kPoolSize` from the `ReceiveStream` and starts `m_writer` directly on a thread. That thread writes `kBlock` pieces until `limit` or `m_stop`. A second writer kind would copy that thread setup, so I'll pull it into a private helper that takes the write body as a `std::function`. The helper joins any earlier `m_writer` first, because assigning over a joinable thread terminates. It clears `m_stop` and `m_floodDone`, runs the body, and sets `m_floodDone` at the end. A failed `writeAll` then still marks the writer done.

For the paced writer a single `kBlock` pool cycled by offset is enough. I'll sleep until `start` plus whole milliseconds, not sleep for one, so that timing error doesn't add up. I'll compute the bytes due as a running total from `bytesPerSecond`, so rates that don't divide by 1000 lose nothing. A write may wrap the pool, so each piece is clamped to the pool's end. A test should check that the bytes written over a window roughly match the rate, that `stop()` ends the writer, and that a flood followed by a pace doesn't crash.